The overlay's pointer, key, wheel and touch handling lives inside the Qt widget and keeps its own scattered state. Main-thread interaction state such as the current drag, pan anchor, latest painted view, pinch gesture and colour sample is not held anywhere that a platform-neutral handler can reach. The magnifier's resampling choice also does not carry over between overlays. The overlay should support panning, colour sampling and pinch zoom on the magnified picture, and touch and pen as well as mouse. Its interaction state should be shared in one place so the input logic can be tested and benchmarked without Qt.

Today the shared overlay state holds the frozen size, the image offset, the mascot rectangle and the zoom flag. It also holds strokes and the active stroke under StrokeLock, and atomics such as MascotAlpha, MascotFade and FrameCount that the worker and the main thread exchange. It has nothing for purely main-thread interaction. So the widget has to keep drag state, pan anchors and sample state itself, which ties the logic to Qt. I want to move input handling into platform-neutral handlers, with the widget only translating events, and those handlers need somewhere to keep this state.

I extend the struct and the header comment so it says the rest belongs to the main thread. I add a drag state with named values: idle, select, annotate, pan, sample and cancel-on-release. They go in an int32_t enum, which keeps a plain int field. I add the pan anchor in client coordinates, a TViewMapping for the view of the latest paint, a gesture base and distance for pinches, the sample corners, a sample colour in 0x00BBGGRR platform order, and the last sample rectangle initialised to kNoSampleRect. I also add a pointer to the frozen picture for colour sampling, which may be 24- or 32-bit, and PixelsPerInch with a default of 96. None of these are atomics or under the lock, because only the main thread touches them. That promise has to hold: the worker must never read them.

The magnifier filter, nearest-neighbour 1 or cubic 4, switched by the middle button, should outlive one overlay. So it becomes a global rather than a member of the per-capture state. I also declare MagnifiedInput. It is true when the target zoom is above 1 or the overlay was opened by the zoom key. While the view eases back to 1, input is already treated as normal, so a click during the ease-out is not treated as a magnified-view action.

Around this, the widget gains translation helpers for modifiers, buttons, touch devices and keypad keys, plus touch-event acceptance, and the banded paint code moves out. Tests should cover MagnifiedInput during the ease-back, and that drag state returns to idle after a cancel-on-release. The magnifier and lasso benchmarks already build the scene without a widget.